The unit tests for SpeedAfterScroll are hard to read and leave gaps. They pass bare numbers such as 4, 5 and 6 for the scroll codes, so a reader has to trust the comments to know which code is meant. They also never check that a line or page move stops at the ends of the range. The dialog tests currently cover those limits, and the out-of-range stored speeds, by driving the real window, which is slow. I want one readable test that checks every scroll code from the interesting speeds, so that the dialog tests can drop those cases.

SpeedAfterScroll takes a scroll code, a thumb position and the current speed, and returns either no value or the new speed. Two tests cover it now. The first shows that SB_THUMBTRACK gives nothing and that SB_THUMBPOSITION takes the thumb position, clamped so 0 becomes 1 and 300 becomes 100. The second checks SB_LEFT giving 1, SB_RIGHT giving 100 and SB_ENDSCROLL giving nothing. It also checks that code 9, which is not a scroll code the function names, leaves 50 at 50 and brings a read-in 250 back to 100. All codes are raw integers. No case shows that a line-left at 1 stays at 1 or that a page-right at 100 stays at 100. Those limits are checked only through the headless dialog by clicking arrows and troughs, and the out-of-range stored speeds through it by clicking OK.

I will merge the two tests into one table of code, thumb position, speed and expected result, loop over it, and add a SCOPED_TRACE with the code and speed so a failure names its row. The named SB_ constants replace the numbers, except 9, which stays numeric because it stands for a code the function does not name. I add SB_LINELEFT at 1 and SB_PAGERIGHT at 100 to pin down that moves stop at the ends. I keep the 250 row to show that any move brings an out-of-range speed back. I prefer a table to more separate EXPECT lines because the cases all have the same shape, and the comment above the test can state the rules once.

The test file needs the SB_ names in scope. It probably needs the header that defines them, which still needs a look. With these limits pinned down here, the dialog tests can drop the stored-out-of-range test and the part of the arrows test that clicks past 100. They keep only what needs a real window.